The HTTP client's blocking download freezes the update wizard's window while a transfer runs, so it neither repaints nor can be closed. Downloads should run while the event loop stays live and report their ending, success or error, to the caller. The client's tests must keep passing under this model.

Today HttpClient::get does everything inline. It sets up the easy handle, runs the transfer and throws an HttpError, or whatever failed, straight out of the call. The test fixture and the failed-write test call m_client.get and catch the exception. Once the client only starts a GET and later reports its ending through a callback carrying an exception_ptr, those tests can no longer simply call and catch. I would rather keep their try/catch shape than rewrite every test around callbacks. So I give the fixture its own get helper. It installs setOnEnded to store the exception_ptr and quit a local QEventLoop, calls m_client.start, runs the loop, and rethrows whatever it received.

The edge cases are an early refusal, like a bare proxy host with no port, and the end of the transfer itself. The client reports the refusal through the same queued end, so the loop still quits for it. A write failure must still come through as platform::FileError with code 101. One risk is a GET that never ends and hangs the loop forever, so the fixture gets a testsupport::Watchdog of 30 to fail such a test instead of stalling the run.